When the tool rejects input, the only message today is a terse one on standard output, with no file name or line number. That makes a bad HEX record hard to find. A warning with no name to report also has no clean form. Errors should point to the exact file and line on standard error, and nameless warnings should still read cleanly.

Today print_stderr_line always writes "qrv_tools: name: " and then an optional "what: " before the text. That assumes a name is present. Callers such as a warning about a missing input file have no name, and passing nullptr to %s there is not valid. I am making the name optional the same way what already is, so each prefix and its ": " appear only when given. The other callers that pass a file name still get the same output as before.

For the reader I am adding a separate print_input_error that prints "qrv_tools: name:line: text". That is the form an editor can jump to, and it does not force the line number into the what slot. The line is a std::size_t, and I cast it to unsigned long for %lu so the format works the same on every platform. The HEX reader still has to record the name and line in its state before it calls this. A test should check the output with and without a name, and a reported line number starting from 1.